The generation code (generateFiles, notCopiedWarning, supportFileNames, GenerationReport) sits directly in the flat corvantel namespace, next to the document types. It should live in its own generator namespace, as document code has its own, so the module boundaries are clear and names do not collide.

Right now the generator header and source declare generateFiles, notCopiedWarning, supportFileNames and GenerationReport straight in namespace corvantel. The document types they use, such as Document, ProjectSettings and MenuTree, are probably already being moved under document, since the new signatures name them as document::Document. I want the generator's public names grouped under corvantel::generator. A using-directive in each caller would be the smaller edit, but it would bring the flat namespace back. So I qualify every call site explicitly. In the main form's Button1Click, that means generator::GenerationReport, generator::generateFiles and generator::notCopiedWarning. The behaviour does not change: the same error path still reaches the application's error box, and the warning prompt still appears only when the text is non-empty.

Other callers need the same qualification. The generation tests and the benchmark use supportFileNames, buildMenuPage and MenuArrayWriter, and the last two probably move in the same way. Any remaining unqualified uses elsewhere still need a look. The existing GenerationRun tests cover this well enough. They check the six files in order, check that the document is left untouched, and check that a second run replaces everything. Once they compile with the new qualifications and still pass, the namespace move has not changed behaviour.